The dev cloud's `-tuf-repo` option should serve the given directory read-only under /tuf/repository. Only regular files inside it should come back. Directory URLs, missing files and any path that would resolve outside the repository should all get a plain 404. A bad directory should still fail startup.

Today `DevCloud::Start` hands `opts.tuf_repo` to httplib's `set_mount_point`. If that returns false, it shuts down and resets `server_` and returns "serve %s: not a directory". That leaves the library in charge of how paths are mapped to files. I want the rules in our own code: only regular files under the root, nothing for directories, and no way out through "..", percent-encoded dots or doubled slashes. Rather than working out exactly what the mount point does in each of those cases, I'll move the serving into a helper that registers the handler on `*http_` and returns a `base::Status`. That helper probably lives in files.h.

At the call site, the shutdown-and-reset on failure stays the same, but the helper's own status is returned instead of the fixed message. The helper has to reject a root that isn't a directory so startup still fails early.

The test should write a file under repo and a secret.txt beside it. It should check that the file comes back with status 200 and the exact body. It should also check that a directory path, an absent file, the two ".." forms, the %2E%2E form and "//etc/passwd" each return 404.